The record navigator drives the record set directly, while the page's grid and editor panel change rows through the record set's model. That leaves two separate paths for inserting, posting, cancelling and deleting rows, and they can fall out of step. A post the database refuses, such as one with a code already taken, should be told to the user once, in an error box, and the row should stay pending so it can be fixed or cancelled. The navigator should go through the same path as the grid, and its button states and delete question should still follow the record set.

Today the navigator holds a QPointer to a RecordSet and listens to its stateChanged, currentRowChanged, resetDone, rowInserted and rowRemoved signals. It reads recNo, recordCount and editable, and enables Delete from deleteSql being non-empty. The grid binding does its own bookkeeping on the record set: editingStarted puts the row into edit, and postStarting and cancelStarting hand the cell editor's text in or drop it. So a button press and a grid edit reach the record set by different routes, and nothing on the navigator side reports a database refusal to the user.

I'll point the navigator at the RecordSetModel instead. Its header will take setModel and model(), include RecordSetModel.h and drop the RecordSet forward declaration. In the implementation I connect to the model's stateChanged and currentRowChanged plus the standard modelReset, rowsInserted and rowsRemoved. I take insert and remove permission from headerData with ItemRole::CanInsert and ItemRole::CanRemove, so the grid and the navigator agree on what is allowed. I could keep a RecordSet pointer and also watch the model, but two sources would drift again. The grid binding's edit and post hooks move out of it, since the model is now the single path. The row-name fields in the delete question become model columns, the ones the grid shows.

Edge cases: deleteQuestion must cope with a null model, an inactive one, or a current row outside rowCount. A destroyed model must grey every button. A read-only set should leave only Next, Last and Refresh enabled. The tests need to build a model over the record set and pin four things: a silent refusal tells the user nothing, a duplicate-code post gives exactly one error and no notice, the state stays Insert, and a cancel leaves no row written.